The loopback HTTP test server answers each request as soon as its handler runs. A test has no way to keep a request in flight while it does something else. Because of that, the protection service tests keep their own hand-built httplib server with its own hold-and-release logic and per-call counters, duplicating the shared helper. The shared helper should let a test hold answers back and let them go later. It should also be able to say how many requests to a given path have arrived so far, counting held ones. Then the service tests can drop their private server.

Today the helper installs a post-routing handler in record() that appends the method, path, headers and body to requests_ under the mutex, and then returns. httplib writes the answer right after that. A client that receives its answer therefore always finds its request recorded, but nothing can pause between recording and sending. The FakeCloud in the protection service tests works around this by owning a raw httplib::Server with its own held_ flag, condition variable, release on destruction and bodies map. I want all of that to live in the shared helper so FakeCloud becomes route registration plus an answers map.

The natural place to block is the existing post-routing handler. The request is already recorded there and the handler has already run, so the answer is built but not yet written. I switch the lock to a unique_lock and, after pushing the record, wait on a condition variable until held_ is false. Blocking inside the route handler is the other option. It would force every test's handler to cooperate and would delay recording, so a counter could not see a request that is in flight. hold() sets the flag under the mutex. release() clears it and then notifies all waiters outside the lock. The wait predicate rechecks held_, so a spurious wakeup does no harm. Each held request occupies a server worker thread, which is worth a comment: holding works only while fewer requests wait than the pool has threads.

stop() has to call release() before stopping the server. Otherwise worker threads sit forever in the wait, and the listen thread cannot be joined. That makes an explicit release in a test's teardown unnecessary. I also add requestsTo(path), a const count over requests_ under the mutable mutex. Tests then replace FakeCloud's calls() with something that sees a request while it is still held. While I'm here, the default constructor fits on one line.

Tests should pin down a few things. With hold() on, a client post does not return. requestsTo reports it as already arrived. After release() the client gets its answer. Stopping the server with a request still held returns and does not hang. The protection service tests that interleave enrollment and time requests should keep passing on the helper.